The run-time's management objects report federates and the federation, but they do not answer the MOM request for a synchronization point's status. A tool that publishes HLArequestSynchronizationPointStatus and subscribes to HLAreportSynchronizationPointStatus gets no reply. Without that reply it cannot tell which federates have achieved a point and which are still moving to it. The run-time should answer each such request with a report to its subscribers. The report should carry the point's name and each federate's status, encoded as the MIM's HLAsynchPointFederateList type decodes it.

Today ManagementObjects is built from the federation name, its description, the membership, the object registry, routing and the time coordinator. It reacts to joins, leaves and time changes by updating the HLAfederate and HLAfederation objects. It never sees interactions, and it has no view of synchronization points. So I give it a read-only reference to the SyncPointService, passed in where the federation builds it next to the other services. I also add an interactionSent entry, which the federation's managementInteraction forwards to. Interactions are what the MOM requests arrive as, so answering them there fits better than polling. The reply goes out through ObjectRouting's new sendFromRunTime, which delivers to every subscriber of the report class. That reuses the same path federates' interactions take, without the run-time pretending to be a member.

The class and parameter handles are looked up by name, through small interaction and parameter helpers that return optional. I leave it to those helpers and to interactionSent to treat any interaction that is not the request as nothing to answer. If the request carries no point name, or names an unknown point, reportSyncPointStatus still needs a decision; probably it sends no report. The test registers a point with one federate achieving it and then checks the statuses. The achiever should read as waiting for the rest of the federation, and a federate that has not achieved should read as moving to the point. It also checks that the list decodes with the FOM's own HLAsynchPointFederateList type, with three entries.